Clicking a rotated object in the editor's scene view picks it by the wrong area. Picking uses an axis-aligned box spanned by two transformed corners, so a turned object gets hit where it isn't drawn and missed where it is. At 45 degrees the box even collapses to nothing. Picking should follow the object's actual drawn outline at any rotation, and a zero-scale object should never be picked.

Today `Editor::HitTest` updates the transform, maps the unit square's corners (-0.5,-0.5) and (0.5,0.5) through the matrix, and checks the point against the min/max box of those two. That is only right when the rotation is a multiple of 90 degrees. Once the square turns off those angles, the two opposite corners no longer bound it. At 45 degrees they land on one axis, giving a box of no width, so a click at the object's centre or out along its other axis misses. I could transform all four corners and test a polygon, but it is simpler and exact to run the point back into the unit square instead. I take the inverse of the 2×2 linear part of the matrix, apply it to the offset from the translation in `m[3]`, and accept if both coordinates lie within ±0.5.

The edge case is a singular matrix, for example a scale of zero on one axis. There the determinant is near zero and I return false rather than divide by it, since a flattened object covers nothing. The test should use a 45-degree square of 100 units at an offset centre. It should hit at the centre and about 65 units out along both axes, miss at (45,45) from the centre along the diagonal and at 75 units out, and miss after scaling x to zero. The old test name, which pins the two-corner behaviour, needs replacing.